The web daemon serves only the operator API and the health and ready probes. Every other path, including the root, gets nothing useful. Operators need the HTML pages and their style sheet served from the same listener, beside the API. The API must keep its own JSON answers.

RunWeb builds one http::ServeMux and registers the API server's Router under "/api/", "/health" and "/ready", then hands mux.Handler() to ServeWeb. Nothing is registered for any other path, so a browser pointed at the daemon gets no page. The pages package already provides a constructor that can fail and a Handler. I want to build it in RunWeb before the mux and register it at "/" as the catch-all. Since the mux picks the most specific pattern, the API subtree and the probes keep their router. If building the UI fails, I wrap the error as "web: build UI" and return before serving, the same way other setup failures are handled. I choose this over a second listener or routing pages through srv->Router(), because that keeps one address and leaves the API ignorant of HTML.

The edge cases to pin in the daemon test are these. GET and POST on "/" should both render HTML. Unknown page paths should get an HTML 404. "/assets/app.css" should be served as text/css. A missing asset should get a plain-text 404. Bare "/assets" should redirect with a 301 to "/assets/". "/api/nothing" should still answer with JSON NOT_FOUND. The file's header comment also needs to mention the pages.